The reduction ratio check ignores which series is chosen. Every series is measured against the same fixed list of ratios (1, 2, 2.2, 3 through 10), so a screw-driven series such as KBF50 accepts `--ratio 5` even though a screw drive only runs at 1. A ratio that is refused gets a vague "--ratio 2.5 is not on offer" that names no series and lists no choices. Each series should accept only its own ratios, and the refusal should read like the lead refusal: name the series and list what it offers. Sized files loaded from disk should be checked the same way.

Today the ratio is checked against one global list, and the lead is checked against the selected model. That is why the lead message can say "--lead 12 is not offered by KBF50; it offers 5, 10 (mm)" while the ratio message can only say "is not on offer". A screw drive has no belt reduction, so any ratio other than 1 gives it a sizing it can never have. The ratio list has to come from the selected series, the way the lead list already does. I will make the reduction-ratio lookup take the model record or path instead of returning a fixed list. Then the CLI and the sizing-file loader can both say "not offered by <series>; it offers …" in the same shape as the lead refusal.

The CLI tests need to pin down both sides. On the screw side, KBF50 with `--ratio 5` must be refused with "it offers 1". The old 2.5 case proved nothing about the series, because 2.5 was never in the list. On the belt side, NRW60 must still offer the full eleven ratios, and 2.5 must be refused with that full list. Building a valid NRW60 case takes some care. NRW60 only mounts vertically and needs an exit such as D01. The KBF50 case also carries a variant, a motor and a lead that NRW60 does not use, so I drop those, set the position to vertical and add the exit and the ratio. Otherwise the refusal would probably come from the mounting check first, and the test would never reach the ratio.

The sweep test that sizes every model through the CLI currently passes a hard-coded `--ratio 2.2`. Under the new rule that fails for every screw series, so it should take a ratio from that model's own offer list, the same way it takes `leads.last()`. `QString::number` gives "2.2" or "1" without trailing zeros, which matches how the parser reads them. If a model ever offered no ratios, `last()` would misbehave. The list probably always holds at least 1, but I may assert that it is not empty the way the leads are checked.

Other places have to change with this. The sizing-file round-trip test indexes the old list with `index % 11`. It has to use the list for its path and take the index modulo that list's size. The Chinese file-loading messages need the same wording change for both the screw case and the belt case, with NRW60 made vertical and given a belt lead, so that the ratio check is the one that refuses.